If the chosen microphone is unplugged after it was selected but before a recording starts, the audio recorder does not refuse the start cleanly. The user should get an immediate refusal that names the device and says it is not connected, with no audio file left behind. The recorder also must not sit waiting for a stream that can never arrive. It matters because a user who picks a USB microphone and then pulls it should learn right away why nothing is being recorded, rather than getting a silent or empty recording.

The audio recorder takes its input from the selected audio input in RecorderSettings and is started through requestStart with a Presentation. Its existing outcomes include started, stopped and startFailed, and an unopenable file already fails without a start. What probably does not happen yet is a check that the selected device still exists when the start begins. If the device has gone, the recorder likely opens a source that never delivers, or it waits for data. It should instead emit startFailed with the message "The audio input "%1" could not be opened: it is not connected." using the device description, then stopped, and it should never emit started or create audio.wav.

I want the check at start time, against the current device list, rather than relying on a later watchdog. A timeout would still emit the refusal, but only after a wait, and it would give a vaguer reason. The same message is expected from Recorder for the same situation, so the wording should probably come from one shared place. There is an edge case to handle: the device must be judged missing even though the saved settings still name it. I also need the refusal to come before any file is created, so nothing is left on disk.

The test loads a real sine source named "pulled" through the PulseModule helper and waits until the input is listed. It stores that input as the selection, unloads the module, and waits until the input is no longer listed. Then it requests a start and expects stopped within 2000 ms, no started, exactly one startFailed with the exact message text, and no audio.wav in the presentation directory. The test is skipped when there is no test sound server, since it depends on one.